The chart entry points (FREQ, UFREQ, MFREQ, GETERR, GETMRR and the other plot routines) sit at global scope, where their short uppercase names can clash with other symbols. They should live in a `charts` namespace, and every caller should be updated to reach them through it.

In this file, FREQ and UFREQ are defined as free functions with no qualification. FREQ counts distinct valid values and draws a bar or pie chart. UFREQ counts values into intervals for a histogram. The same bare definitions exist elsewhere for MFREQ, GETERR and GETMRR. The plot dispatchers, the PXSET dialog handlers and the chart tests all call them by bare name. I am moving them into `charts`. The header probably needs to declare them inside that namespace. Here I qualify the definitions as `charts::FREQ` and `charts::UFREQ` rather than wrapping the whole file in a namespace block. That way only the public entry points change scope, and local helpers such as count_intervals, PIEPT and valid_values stay where they are.

Qualified definitions only compile if the header declares them in `charts`, so that declaration still needs a look. Every call site has to switch to the qualified name: DOPLOT, PXPS, PXSETBAR, PXSETHIS, PXSETERR and the test fixture. The same applies to SCATPT, BOXPT, GETBOX, NPPLOT, QPLOT, QQPLOT and LINEPT. Behaviour should not change. The existing chart tests, including the NoData case that calls GETERR, should still pass once they use the qualified names.